Several benchmarks and tests each define their own fake host library: an init function that succeeds, a host name of "CONSOLE1", a fixed IP address and no IPX. The console-burst benchmark also has its own log-line counter, and another benchmark has a near copy of it. The copies have already drifted apart, for example in whether hostName reports a snprintf failure. I want a single shared fake host with a settable name and IP, and a single line-prefix counter, so that the benchmarks and tests stay consistent and a fix only has to be made once.

The console-burst benchmark's anonymous namespace holds initOk, hostName (writes "CONSOLE1"), ipAddress (writes "127.0.0.1") and noIpx (returns 1005). It builds options.host from these four. It also holds logBlocks, which counts lines in VDLog.txt that start with "Date:". The snmptrapd benchmark has countLines, the same loop hardcoded to "TRAP ". The GUI memory benchmark uses "10.1.1.5" instead. The console test keeps a g_hostName global, plus an initFails function, so it can register CONSOLE2 and check failure.

I'm moving the fake into one shared unit with settable name and ip values, a library() function that returns the HostLibrary, and the individual functions plus failingInit exposed for tests that need a mix. The IP differs per caller, so it has to be a setting and cannot be a constant. This benchmark and the trap test set fixedhost::ip to "127.0.0.1" before calling library(). The memory benchmark sets nothing, so the shared default probably should be "10.1.1.5", and the name default "CONSOLE1". Because these are globals, a test that changes name or ip has to reset them itself, as ConsoleTest::SetUp already does for the name. For the counter, I'm adding countLinesStartingWith(path, prefix) next to sendBurst in the shared bench support file, including fstream there. Both benchmarks then call it with their own prefix.

The benchmark output should stay the same. A sensible check is that ConsoleTest still registers CLIENT2 for CONSOLE2, and that the init-failure test still shows IDS_WINSOCK_INIT.